A few sources no longer match what the project's code formatter produces, so a formatting check or a plain formatter run leaves unrelated noise in the tree. Bring these files into the formatter's canonical layout without changing any behaviour or any message text.

In archiveOverlaps, the problem message is built by concatenating quotedName(archivePath), the entry's stored name, the landing path, and then a conditional piece. That piece reads ", which is also listed on its own" when *owner equals landing, and otherwise ", which collides with the listed " followed by the quoted owner. The current wrapping hangs the conditional off the same line as quotedName(landing) and pushes the else-branch far to the right. The formatter wants the conditional on its own continuation line, with the collision text and quotedName(*owner) kept together. I am applying the tool's output rather than hand-tuning the layout or adding format-off guards, so the next run stays a no-op.

The string literals and the order of concatenation stay exactly the same, so the message is byte-for-byte unchanged. Any test that asserts on these overlap messages should keep passing untouched, and a formatter check over the tree should come back clean. The formatter also sorts the CNG SHA-256 file's includes, putting windows.h after bcrypt.h. bcrypt.h probably relies on types from windows.h, so a Windows build still needs a look before I trust that reordering.